The skinned popup dialogs still work in raw device pixels. On a high-DPI display the popup comes out at its unscaled size. The message text is measured as if nothing were scaled, and the close button, caption and background do not line up with the rest of the scaled installer. The message text also takes its colour straight from the skin configuration, so it ignores a high-contrast theme, and the popup does not repaint its background when the theme changes. The popups should scale and recolour the same way the installer pages and progress list now do.

CSkinnedPopup currently mixes two coordinate systems without knowing it. CreatePopup centres the window with CDialogFrame::kWidth and the given height as raw pixels and creates it through CreateWindowExW at that size. CreateCloseButton and Paint read GetClientRect and hand those pixel rectangles to the frame and the button. WM_SIZE passes LOWORD/HIWORD of lParam to OnSize, which builds the background at that pixel size. MessageRect measures text without any scale. At 100% DPI all of this works. At higher scaling the popup is too small, or the layout math mixes layout units with device pixels. The other windows are moving to a layout-unit model with Placement, ClientUnits, Scale and CScaledPaint, and this popup has to follow so it is consistent with them.

The approach I'm taking: layout stays in the same units the code already uses (kWidth, kMessageTop, kCloseButtonWidth), and conversion happens only at the edges. For creation, I get a scale for the new window from Placement::ScaleForNew(owner). That scale is needed because the window does not exist yet. I convert the width and height to pixels only for CentredOver, which positions against the owner's real screen rectangle. Then I let Placement::Create take the size in units. That is what the preview tool and CInstallerPage now do, so I hand it units rather than pre-scaled pixels. Otherwise the size would be scaled twice.

Everywhere the code reads the client area, ClientUnits() takes the place of GetClientRect, or of lParam in resizing: the close button placement, painting and resizing. WM_SIZE deliberately ignores lParam and re-reads ClientUnits, because lParam is in pixels and the frame background is built in units. I keep the SIZE_RESTORED check as it is. Paint switches to CScaledPaint so the DC is set up for unit drawing and EndPaint happens in its destructor. That removes the manual BeginPaint/EndPaint pair and the chance of missing EndPaint on an early return later. MessageRect gains a CDisplayScale parameter and forwards it to CDialogFrame::MeasureText. Its callers in the derived popups will have to pass Scale(), so I need to find and update each of them.

For colour, PaintMessage drops the direct Ui::Configuration() lookup with its black fallback and uses SkinColours::Text(). That keeps the configured text colour normally and substitutes the system colour under high contrast. The progress list and the preview tool already do this. I'm adding an OnThemeChanged override that rebuilds the frame background from the current client size. The background bitmap is composed once in OnSize, so without this a theme switch would leave the stale skin visible. I still need to confirm the base class routes WM_THEMECHANGED (or the settings change) to this virtual.

Edge cases: WM_SIZE with a minimised window is already filtered by SIZE_RESTORED. OnThemeChanged before the window exists would read an empty client rect, which is probably harmless but worth checking. Moving between monitors with different DPI depends on Scale() being current at paint time. The CentredOver result must stay in pixels, since it goes to Placement::Create as a position, and I'm assuming Placement treats x and y as screen pixels.

A test should pin down the following. At a scale above 100%, the popup's client area in pixels equals the unit size scaled. The close button sits flush with the right edge in units. The message rectangle from MessageRect starts at kMessageTop and wraps within the scaled width. Under a high-contrast palette like the preview tool's, the message is drawn in the theme's text colour and not the skin's.